The button grid lays itself out at a fixed size and does not account for the monitor's DPI, so on high-DPI displays the slot buttons come out too small or badly spaced. The grid should scale with the display's DPI, and the existing tests should keep passing.

The grid builder CreateButtonGrid currently takes only the parent window and the module instance, so it cannot know the DPI it is laying out for. The fix is to pass the DPI in explicitly rather than have the function look it up itself. Because the caller supplies the value, the real window code can hand over the DPI for its own window, and a test can pass a fixed value. That keeps the layout deterministic in tests, whatever the DPI of the test machine. The production caller and any other call sites probably need the same update, and that still needs a look.

In this IME test the grid is built under a plain STATIC window. Scaling does not matter to what the test checks, so I pass 96, the baseline DPI, which should keep the layout at its present unscaled size. The test should still confirm that focusing slotButtons[5] leaves both that button and the main window with no IME context. A separate test could pin down that button sizes grow in proportion to a higher DPI value.